For the Mzr502 family, the HF boost rows in the table are marked wrongly whenever preset::classiHF("3") yields more than two classes. Every class after the first is flagged as the "up" position. Only the second class should be flagged, matching the one down/up lever the spiral array has.

Right now the Mzr502 branch of righe builds its HF rows by appending one row per class from preset::classiHF("3"). Each row's bit is computed as !r.isEmpty(). Because r starts empty, the first class gets false and the second gets true. Every later class also gets true, since r is no longer empty by then. That contradicts the comment, which describes a single lever: down for the first class, up for the second. The condition also depends on r being empty when the loop starts. That holds only because r is declared just above, and it would break quietly if anything were appended earlier.

I'll iterate by index over a local copy of the class vector and set the bit to i == 1, so the meaning is explicit and doesn't depend on the state of r. Declaring a local inside a switch case needs its own scope, so the Mzr502 case gets braces around its body, ending at its return. The Kar705 branch and the cl rows built with bits2(i) stay as they are.

Edge cases follow from the condition. With only one class, no row is flagged. With three or more, only the second is flagged. A test should build righe(Famiglia::Mzr502) and check the HF rows. The first should carry false, the second true, and any further HF row false. The four class rows that follow should keep their names and bits2 values.